Chain verification reads a record's caused_by list straight from its column. When that list is long, the record does not hold the list in full in the column; the list is stored in parts and has to be put back together first. The verifier never does this, so for such records it hashes the wrong caused_by value. The chain then reports as broken, or a row's hash fails to recompute, even when nothing was changed. Verification, both the full report and the sliced check, should put long caused_by lists back together before hashing, so that intact chains are reported as intact.

Today with_fields decodes tags and caused_by directly from the statement with decode_string_list(s.text(...)). It then builds ChainFields from those values and hands them to the callback. Both feed_row and row_hash_holds depend on it. The first feeds the ChainVerifier, and the second recomputes chain_hash from the previous digest. If caused_by is a long list kept in parts, the column text is not the list itself. The decoded value is then wrong, the hash does not match, and an honest chain looks tampered with.

The fix is to resolve the stored value before decoding. The helper for this probably already lives in engine/long_lists.h as stored_list. It takes a database handle, the column text and a scratch string that it can fill with the reassembled list. It returns a view to decode, which is either the column text unchanged or the joined parts. Because the parts live in the database, with_fields needs a SqliteDb&, so feed_row and row_hash_holds must take one as well. I am passing the connection the statement runs on, because the parts have to be read on that same connection. Opening a second connection would not do this, so explicit passing is the right choice. The joined string lives in with_fields's frame, and that frame outlasts the use of the decoded vector. The views therefore stay valid.

The callers need updating. chain_report_locked passes its db, and chain_intact_sliced passes *db. The header comment for feed_row should state what db is for. Any other caller of row_hash_holds still needs a look and a matching update. Tags are left as they are. I'm only changing caused_by, and whether tags can also be stored long is worth checking separately. Link-only rows and misfit rows return before with_fields runs, so they never touch the database.

Tests should insert a record whose caused_by is long enough to be stored in parts. They should then confirm that the chain report is intact, that the sliced check agrees with it, and that row_hash_holds returns true for that row. Tampering with one of the stored parts should make verification fail. Short lists should verify exactly as they do now.